Two startup problems need fixing. First, the window reopens at its saved place exactly as stored. If that place came from another screen layout (a monitor removed, a different scale factor), the window can open off screen or only partly visible. It should open wholly on today's screens and keep its saved size. Second, saves that were killed half way leave hidden temporary files behind. These should be cleared from the program's own folders at startup and from the tree's folder when a tree is opened. Every other file must stay untouched.

Today applyGeometry in the main window moves the window to Cfg.FormLeft/Cfg.FormTop and resizes it to Cfg.FormWidth/Cfg.FormHeight without checking them. Nothing compares those numbers with the screens that exist now. A place kept on a monitor that has since been unplugged is honoured as it is, so the window can sit entirely to the right of the primary screen, hang off its bottom right, or sit far to its left. The splitter is then sized from Cfg.FormWidth, so it also trusts the stored width.

For the geometry I want a small, pure placement function in app/windowplacement, placeOnScreens. It takes the saved rectangle and a list of available screen geometries, with the primary first and the rest after it, and returns a rectangle that lies whole on one of them. Keeping it free of QScreen lets it be tested on its own. applyGeometry then only gathers the screens and applies the result. The splitter must use the placed width, not Cfg.FormWidth, so the tree panel and the other pane still add up to the real window. The edge cases are a window wholly off every screen, one partly off the bottom right, and one to the left of everything. The test's rows include none larger than the screen, so shrinking an oversized window is a detail to decide inside placeOnScreens. Keeping the size when it fits matters, and the test checks the size as well as containment.

For the leftovers, a save presumably writes a hidden temporary file beside the target, such as ".ORVANE.Ini.k3x9qa" or ".orvane-copy-Ab3XyZ", and renames it into place. A killed process leaves that file behind. I'll put the clean-up in nodeops/leftovers as Leftovers::removeIn(folder). At startup LoadSettings calls it on the folder of IniFileName and its Res subfolder, where the settings, history, registries and templates live. Opening a tree calls it on the tree's folder. Folders below the tree's folder are not touched at that point. They are cleaned only when the folder repair lists them, because that code already reads those directories and walking the whole tree at open would cost too much.

The matching has to be narrow. A user's own ".notes.backup" must survive. So must ".a.TXT.K3X9QA", whose suffix is uppercase where the temporary suffix looks lowercase. Only a hidden name ending in a random suffix of the pattern a save produces, or the copy prefix, should go. To avoid deleting a file a second running instance is writing at that moment, removal should probably also require a minimum age. That age needs a clock the tests can move, so I'll add Leftovers::setNowForTests. The tests set the clock two hours ahead and reset it afterwards.

Beyond this file, the tree-opening path and the folder repair (MenuTreeMClick) need to call removeIn. The folder-repair test checks that only the listed folder is cleaned. A file with the same kind of name in the parent folder must stay.

In the startup tests, one test writes an off-screen Form section for each of the three rows. After show, it asserts that the primary screen's available geometry contains the window and that the size is unchanged. The other creates the leftover names that should go and those that should stay, opens a tree with the clock moved ahead, and checks each file. It covers the program's folder, Res, the tree's folder, a lookalike in a subfolder, a case variant, and a plain dotfile.